The two "line dropped mid-transfer" link tests, one for MOR and one for UART, each repeat the same long setup: a MOR link in parameter mode, a 200-byte block write queued, and the line set to drop. Keeping them in sync is error-prone. I want that setup written once and shared, with each test still as easy to read.

Today both LinkTest cases start the MOR simulator, seed block 500 with 200 zero bytes, and record the simulator's own descriptor count as simOwn. They then connect, move into parameter mode through a transfer, arm a DropAfter 2 fault, and queue a 200-byte write to block 500. Only around that do they differ. The UART case first reports Windows 95 and wraps StartTransfer in a ScopedDelayScale. I'll move the shared sequence into a fixture method, QueueMorWriteThatDrops, next to ExpectClosedAndReconnects.

simOwn has to be counted after Start but before Connect, so the helper returns it through an int reference instead of the test counting it itself. The setup calls Start and Transfer, which may raise fatal assertions inside the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of running on. The UART test has to keep its ReportVersion call before the helper. After the change, behaviour and assertions should be unchanged.